Importing a very large herd book costs more time and memory than it should. The text is already parsed on two threads, one per half of the file, but both halves then have to end up as one list of rows before the pedigree is built, and the big row, marker and id tables are faulted in one small page at a time. I want large files to import faster and with a lower memory peak. The output must stay exactly the same: row numbering, line numbers in problems, herd-book order, added parents, dummies and markers.

The builder works directly on `book_.rows`, a single `std::vector<HerdbookRow>`. `IndexRows`, `Select` and `ScanParentNames` each bind a reference to it and loop to `rows.size()`. `AddRowNode` indexes it with `r`, and `Select`, `OrderNodes`, `AddDummies` and `Number` index it with `node.row`. Markers already go through `book_.Markers(node.row)`. The reader is being changed to leave its output in two blocks, `head` and `tail`, one for each half of the file. Joining them afterwards is the copy that costs time and peak memory, so I don't want the builder to force that join back. `Herdbook` no longer has a `rows` member. Instead it offers `RowCount()` and `Row(r)`, which number the rows straight through both blocks.

So every use of `rows` becomes either `book_.Row(r)` or a local `count` taken from `RowCount()`. The alternative would be to loop over the two blocks separately inside the builder. I reject it because the row number is stored and reused in many places. It is `Node::row`. It feeds `first_row_[r]`. It is the value stored in `row_index_` and read back by `RowKey()`. It appears in `order = 4 * r + role`. It sets the rank of added parents, which starts at `count`. All of these rely on one global numbering, so keeping `r` global and hiding the split behind `Row(r)` leaves the ordering logic untouched.

The cost is one comparison against `head.rows.size()` per access. In the hot loop of `IndexRows` that branch is taken the same way for the whole first half and then flips once, so I expect it to be cheap. That loop prefetches `Row(r + kAhead).id_hash`, and near the boundary the prefetch target lands in the tail block. The accessor handles that correctly.

Other edge cases follow the same pattern. A small file read on one thread probably fills only one block, and `Row` must still work when the other block is empty. A duplicate id whose first occurrence is in the head and whose repeat is in the tail must report the head row's line. A tail row can name a parent that lives in the head. A dummy takes its breed from `Row(nodes_[n].row)`, so that lookup must work for rows in either block. I'll also reword the comment on `Node::row`, since it is no longer an index into a vector but a `Herdbook::Row` number.

The second part is the id table. `IdTable::slots_` is sized to the whole book, which makes it one of the largest allocations, so it should use the new `LargeVector` and get 2 MiB-aligned, huge-page-advised memory when the block is large enough. The temporary `old` in `Rehash` has to become the same type, or `swap` will not compile. `first_row_` and `nodes_` could move to `LargeVector` as well. I'll leave them for now and perhaps revisit them after measuring.

For tests, I want a herd book long enough to be split across two threads. It should have a duplicate id spanning the cut and check the "appears again … (first at line N)" line. It should have a tail row whose parent is a head row, an added parent first named in the tail whose rank and order must match the old output, and markers on tail rows. Running the same book below the threshold, where everything is read on one thread, should give identical animals, numbering and problems. The rows of a small file and of an empty file should round-trip unchanged.